When a save fails, the message the user sees is hard-coded English ("Cannot write file", "Cannot create file", "Cannot lock folder" and so on), and the reason after it comes from the system's or the spreadsheet library's own error strings. The result is a message that mixes languages and reads differently on each platform. A read-only target is also reported as a plain permission problem, and on Windows a file held open by another program is reported the same way. Save failures should read entirely in the application's own texts, and a read-only file should be named as read-only.

Today every failure path in the POSIX file layer passes a literal English phrase to fileFailure: the temporary file's write and rename step, TemporaryFile::open when following links or creating the temporary, and FolderLock::lock when opening and locking the folder. The reason text comes from a local reasonText, which calls strerror_l under a C locale so the wording stays plain ASCII whatever the user's locale. The Windows layer has its own reasonText that calls plain strerror. The workbook exporters build their messages by concatenating strings and appending lxw_strerror. Every screen therefore ends up showing English system phrasing, and no two sources phrase a failure the same way.

I want one set of wording for saving, held with the other translatable texts, and these call sites will use it. The POSIX layer will take saveText::cannotWrite, cannotCreate, cannotOpenFolder and cannotLockFolder, and the Windows layer will take cannotWrite, cannotCreate and cannotLockFolder. With that in place, neither platform file needs its own reasonText. I will remove both copies, along with the locale.h include and the C-locale trick, and put one shared reasonText in common code that turns an error number into the application's wording. The workbook code will keep calling reasonText, and I will add workbookErrorText to map libxlsxwriter codes onto our texts instead of lxw_strerror. For LXW_ERROR_CREATING_XLSX_FILE, and for a zip file operation that left errno set, the real errno is more useful than the library's own summary, so those go through reasonText. Any code I do not list falls back to a numbered "workbook error" text.

Read-only needs its own reason. At the moment the POSIX check calls access() first and only then looks at the mode bits, and both outcomes become EACCES. I will test (previous.st_mode & 0222) == 0 first and return readOnlyError, and only then ask access(), which still yields EACCES. The order matters. An administrator passes access() even on a read-only file, so the mode bits have to decide that case, and the existing comment about administrators still holds. The same split goes into prepareReplacement. On Windows, FILE_ATTRIBUTE_READONLY also returns readOnlyError. readOnlyError cannot be a real errno value, so the shared reasonText must recognise it before any errno lookup.

Windows errnoOf currently folds sharing and lock violations and write protection into EACCES. I will split them into EBUSY and EROFS. I will also add mappings for a different device, too many open files, out of memory, and device or network loss, so fewer failures end up as the catch-all EIO. This is only worth doing if the shared reasonText has wording for each of those numbers, which I still need to confirm as I write it.

Two call sites in the list exporter still build their own strings. The "no space" case will go through fileFailure with ENOSPC instead of a literal, and the workbook_new_opt failure will go through fileFailure with cannotCreate. The schedule exporter's xlsxFailure will use fillIn with saveText::cannotWrite, and its allocation failure will use saveText::noMemory. Probably other callers of fileFailure or reasonText exist elsewhere and need the same review.

Tests should pin down several things. A file with no write bits gets the read-only reason even when the process could write it anyway. A writable-by-mode file that access() refuses still gets the permission reason. Each saving message is assembled from the saving texts with the path filled in. On Windows, a sharing violation gives the busy reason and not access denied. Finally, workbookErrorText returns the expected text for each code group, including an unknown code, and the zip-operation case follows errno only when errno is set.